Downloads accept too much. A server that sends a few bytes a second is only given up when the overall time limit runs out, which can take many minutes. Meanwhile, a 206 partial answer, or a 3xx redirect that gives no location, passes as a successful download, so a fragment or an empty redirect page could replace a good file. HTTP downloads should require a final 200 with a complete body. A server crawling below a minimum rate for the stall time should be dropped, with a message that names that rate. FTP should keep its plain "no data for 5 seconds" read timeout.

Today `setLimits` passes a fixed 1 to `CURLOPT_LOW_SPEED_LIMIT`, so the stall timer only fires when the server sends nothing at all. A server that dribbles a byte now and then keeps the transfer alive until `CURLOPT_TIMEOUT_MS`. After `performInto`, `httpRequest` reads the response code and refuses only statuses of 400 and above. Anything else goes on to `isKnownWhole` and `requireContent`. That means a 206 with its own Content-Length, or a 3xx that libcurl could not follow, is counted as a whole file.

For the speed, the lowest rate should be a field of `TransferLimits`, set by default to 300 bytes a second and passed to libcurl. I wrap it in `std::max(1L, …)` so that a zero or negative value never drops the limit below the old one byte. I don't want a separate watchdog that samples progress in the poll loop, because libcurl already measures the rate over `CURLOPT_LOW_SPEED_TIME`. What libcurl can't tell me is which limit tripped: both come back as `CURLE_OPERATION_TIMEDOUT`. I keep the existing total-time check first, since it compares our clock against `totalMs`. Next comes the new crawl message, and only when the rate is above 1 and some content actually arrived, which I read from `CURLINFO_SIZE_DOWNLOAD_T`. If nothing came, the old "non ha inviato dati" message still describes the situation best.

FTP is different. `FtpClient` documents its 5000 ms as a read timeout, and the news-over-FTP limits should behave the same way, so both get an explicit 1. The HTTP news limits and the installer limits take the default 300 through aggregate initialisation. The comment on `stallMs` needs rewording now that it means "less than the rate" and not "nothing".

For HTTP, I'll gather the checks after the transfer into one `requireWholeFile`. Accepting exactly 200, and not a range of success codes, is the simplest rule that excludes both partial content and a dangling redirect. The fallback text becomes "HTTP status %1", because the code that lands there is no longer necessarily an error. When the server sent a status line, that line is the message, which keeps the 401 and 404 rows' texts unchanged. I also split out `announcedLength` so the same value serves both `isKnownWhole` and a direct comparison with `sink.received()`. The old comment trusted libcurl to enforce the announced length. Checking it against what the sink actually holds costs nothing and gives a clear message if the two ever disagree. The header comment of `get` should list the new refusals.

One edge case: a transfer that timed out before any byte arrived, at a high configured rate, must still read as silence, and `receivedAny` handles that. A status of 0 with no status line would yield "HTTP status 0". `performInto` probably throws before that can happen, but that still needs a look.

For tests, the trickle row no longer fits the generic error table, because with the default rate it now fails as a crawl after the stall time. I'd move it into a data-driven test. With a rate of 300 and limits of 1000 ms stall and 3000 ms total, the expected error is the crawl message for 300 bytes over 1 second. With a rate of 1, it is the 3-second total-limit message. In both cases the target keeps its older content and only news.xml is left behind. Two more rows cover `?partial` and `?redirect`, expecting the 206 and 302 status lines, so the test server needs those modes.